Today the campaign writer and the map saver both catch their own failures and report them to the user. A caller that writes several files in one operation, such as saving a game, cannot decide how to handle or report a failure itself. Writing the campaign and the map should raise on failure. Reporting should stay in the simple save entry points, so that callers wanting the current behaviour still get it.

Right now Write_Campaign_File wraps Write_Save_File in a try block, reports "Unable to save campaign file" and returns false. Save_Campaign only forwards to it. Save_Game checks the bool. The map side has the same shape: Save_Map does the "no system in play" check and the write inside its own catch, so there is no plain writer that raises. I want the writers to raise and the reporting to move up one level. Write_Campaign_File becomes void and just writes. Save_Campaign builds the path once, calls it, and keeps the old report-and-false behaviour. Save_Game wraps the call and reports against campaign_file_path itself. For the map, the body moves into a raising Write_Map_File that keeps the runtime_error check, and Save_Map keeps the catch. That needs <stdexcept>.

The headers need new comments. The writers say they raise, and the Save_ functions say they report. A test should check that a write failure makes Write_Campaign_File throw while Save_Campaign returns false. It should also confirm an existing file is left as it was in both paths.